The test doubles in the CWaitNoUI tests have names that say little about what they do or what they are. One engine asks whether to overwrite something and is called just "AskingJob". Another engine throws, and its name ends in "Job" while it implements IWaitEngine. Anyone reading these tests should see from the class names what each fake engine does and what kind of object it is. The tests themselves should behave exactly as they do now: same assertions, same return codes, same logged message. Only the names should become clearer.

The test file defines a few fake IWaitEngine implementations. AskingJob's Run calls wait.MessageBox with an overwrite question, u"要覆盖吗？", titled u"提示" with kMbYesNo, and stores the result in answer. CloseThenAskJob derives from it: it first sets the text "close" and then calls the base Run. ThrowingJob throws std::runtime_error("broken") from Run. The names are generic. "AskingJob" does not say what it asks. "ThrowingJob" calls an engine a job, while the type it implements is IWaitEngine.

I'm renaming AskingJob to OverwriteQuestionJob so the name matches the question it poses. ThrowingJob becomes ThrowingEngine to match its base interface. I'm keeping CloseThenAskJob as it is, because its name already describes the sequence it runs. Renaming every double to "Engine" for consistency would also touch names that are already fine. The local variables named job stay. They describe the variable's role in the test, not the class. Renaming them would also mean editing the EXPECT lines that use them for no gain.

Every mention has to move with the rename. That covers the class definition, the local variable types in AsksMessageBoxesOnTheWindowsThreadAndHandsBackTheAnswer and AJobThatThrowsEndsTheRunWithTwoAndIsLogged, CloseThenAskJob's base-class clause, and its qualified call to the base Run. If the qualified call is missed, compilation fails. That makes the compiler the main check here. I should also search the rest of the project for the old names, in case another test file reuses these classes. No assertions change: Run still returns 1 and 2 in the respective tests, and the log still contains "线程 WaitNoUI::WorkProc 异常退出\r\n". The existing tests passing unchanged is what pins this down.